When fixtures of two types are selected and I change a startup channel so their startup colours put them in separate writes, that works. But if I also change another row, such as the dimming curve, in the same apply, the page refuses the selection as devices that cannot be written together. It refuses even though the apply would really send each colour set in a write of its own. The check that decides what gets refused should predict the same writes the apply makes, so valid combined edits are accepted.

Two places decide whether lights are grouped by startup colours, and they disagree. writePropertiesToModel groups with lightsByStartupColours(true) when any name in m_modifiedProperties starts with kStartupChannelPrefix, so one pending startup channel edit splits every write of that apply. networkWriteSerials, which the refusal check uses to predict the network writes, only looks at whether the single property passed in is a startup channel. Suppose the pending edits are a startup channel plus a dimming curve, on fixtures of two types. When the curve is checked, networkWriteSerials predicts one write holding both types and refuses the whole selection. The real apply would have split them by colour.

I want one rule that both places call. A private const helper, writesStartupChannel, returns true if the given property is a startup channel or if any pending edit is one. It defaults to an empty property, so writePropertiesToModel can call it with no argument and replace its inline std::any_of over names. networkWriteSerials passes its property, which covers the case where the property being checked is itself the startup channel edit. I could instead have made networkWriteSerials scan the pending edits inline, but that leaves the same predicate written twice, and the two copies could drift apart again. Iterating keyBegin/keyEnd directly avoids building a list. The declaration goes in the header next to lightsByStartupColours. The comment on networkWriteSerials should say it models an apply with the pending edits.

The test needs to drive several edits in order, not one property. The data column becomes a QStringList of edits. A new row, fixtures of two types with a startup channel and then the curve, must not be refused. The existing rows keep their old outcomes: a supply with its fixtures, and supplies of two types, are still refused.